The backend cannot tell drives whose file system is served from elsewhere (network shares, FUSE mounts) from drives on this machine's own devices. Touching a served drive can block for as long as its server stays silent, so callers need a way to know which drives might do that.

Today MountTable records, beside each MountEntry, a drive kind: kNone for system mounts and kDrive for drives that came with their medium, which includes network shares. Nothing records whether an access to the mount can hang. An sshfs or NFS mount whose server goes away looks the same as an ext4 USB stick, so any code that stats or lists it can stall. The fsType string from mountinfo is enough to decide. I'll add a free predicate, MayStopAnswering, that checks the type against a list of prefixes: "fuse", "nfs", "cifs", "smb", "9p", "ceph" and a few others. A prefix match covers fuse.sshfs, fuse.gvfsd-fuse, fuseblk, nfs4 and smb3 without listing each one.

fuseblk is backed by a local block device, so it is a borderline case. Its FUSE daemon can still stall, though, so counting it as served is the cautious choice. The prefix match could also catch some local type whose name happens to begin with one of these strings, so the list deserves a look now and then. MountTable needs IsServed(point), which looks at the last non-kNone mount at that point, since that mount is the one visible there. The test should give a table of types, some served and some local (ext4, vfat, exfat, btrfs, iso9660, tmpfs), and pin the prefix behaviour.